Extraction should take a destination every time. It should not double as the archive test, where a null target is passed. The e (flat) or x (with folders) name layout should be settled before anything is written, so nothing lands on disk unless every header and name passes. Entries that may carry MacBinary data should be unwrapped when written.

Today `ExtractArchive` takes a `Mode` whose `TestOnly` value allows a null `Target*`, and the loop branches into a discarding `CheckedSink` for tests. The flat layout is applied late. `ScanArchive` checks the full stored parts, and `ExtractOne` later erases every component but the last and skips folders. So for a nested path, the name that is actually written is not the one the scan looked at. I will pass the layout into `ScanArchive` so each entry's `parts` are already final and have been checked before any write. `ExtractOne` then uses `parts` directly. Folder entries with empty `parts` (presumably what flat folders become) create nothing.

Testing and listing move to the shared `RunCommandOn` path, and `RunCommand`'s `Run` calls it for 'l' and 't'. That lets the target become a reference. For entries where `MayHoldMacBinary` holds, I route the decode through a `MacBinarySink`. The test helpers `ExtractFile` and `ExtractBytes` take the layout instead of a bool. The archive-building helpers probably need a shared home.

Tests should pin these down:
- Flat extraction of a nested path writes only the last component.
- Flat folder entries create nothing.
- One bad name anywhere leaves the destination untouched.
- 't' still reports broken data.